The tuner's needle and its big note name ought to always share a colour: green when in tune, white when locked, grey otherwise. Today that rule is written twice. It is in the text colour helper, and it is also in a separate chained conditional inside the dial drawing. Any future change to one copy can quietly leave the other behind, and the note and needle would then disagree. I want a single place that decides the reading's colour, used by both.

Right now TextColour(t) gives kRestingNeedle when the reading is not shown, kUnlockedText when it is not locked, and otherwise kInTune or kLockedText depending on TunerInTune(t). DrawTexts uses it for the note name. DrawDial builds its needle colour with a nested ternary that makes exactly the same decisions in exactly the same order. The two agree today only because someone typed the same logic twice. The name TextColour would also hide that the needle depends on it. I could instead have the dial read a colour that DrawTexts computes, or pass a colour into both functions. But they are drawn independently from the same FullTunerRecord, so a small pure function of the record is the simplest shared source.

I'll rename the helper to ReadingColour and add a comment saying it colours both the note and the needle. I'll call it from both places and drop the ternary. Behaviour is unchanged, including the resting case, where the needle is drawn grey with kRestingNeedle. The pen width and round cap stay as they are. Other callers of TextColour need a check in case the rename breaks them. It is probably file-local, but I'll grep. A test, if the painting can be captured, should render the dial in each of the four states: not shown, unlocked, locked in tune, locked out of tune. It should then assert that the needle pixels and the note text use the same colour.